The keypad key-versus-click test treats only the square root of an empty display as a failing case. The logarithm of zero also fails, reported as an invalid operation. The test should expect that failure for both the key and the click, so the key path stays faithful.

In keyDoesWhatItsClickDoes the test takes the display contents before, the key's modifiers and the name of the button click to compare. It marks a case as failing only when the click is "Sqr" and the display is empty, and then it expects Failure::NotANumber. When the data row pairs "Log" with a display of "ON", which probably stands for zero, the calculator raises a notice that the test does not expect. So the row cannot check that the key and the click fail in the same way.

I will widen the fails condition so it also covers "Log" with before equal to "ON". The expected failure then has to depend on the click: NotANumber for Sqr and InvalidOperation for Log. A single shared failure kind would be wrong for one of the two. The expect lambda runs for both the key and the click paths, so both must show the same notice. The memory-question handling for "Mc" is not touched.